Several source files each carry their own private copy of small text helpers: digit checks, digit-to-number conversion, space trimming and BOM stripping. The copies can drift apart, and new code such as the import rules would need yet another copy. These helpers should live in one shared place that every file uses.

In EntryRules, an anonymous namespace defines AllDigits and ToNumber. ValidateItemEntry_Time uses them to check and read the minutes and seconds on either side of the colon. The fuzz checks carry the same conversion under the name Digits, next to their own TrimSpaces. Csv has its own BOM constant. The new import code needs AllDigits as well. A third copy would keep the duplication growing, so I am moving these helpers into a shared Text header. Here ToNumber becomes DigitsValue. Once that is done, EntryRules no longer needs MenuFileFormat or <algorithm> for them, and includes Text.h instead.

The behavior must not change. AllDigits still rejects an empty string. DigitsValue still does an unchecked base-10 accumulation, which is fine here because the caller has already checked that the text is all digits. The time rule still accepts 0:00 and otherwise needs minutes at most 999 and seconds at most 59. Tests should pin down those bounds, empty parts, and non-digit parts.